The X-display session tests always run on a fixed 1280×1024 screen at pixel ratio 1. The program is never exercised at a higher device pixel ratio, so size and placement problems that show up there go unnoticed. We want a way to run the same tests at, say, ratio 2. The screen should grow by that factor so windows keep the room they have at ratio 1.

Right now the test header's XSession::screen() returns a hard-coded QRect of 1280×1024. The Xvfb it starts is spawned with a literal "1280x1024x24" screen, so nothing can vary it. I want the run's ratio to come from an environment variable, KIPORA_TEST_PIXEL_RATIO. Anything unset, 1 or lower counts as 1. I'll expose that as a static XSession::pixelRatio(). It has to be static because Xvfb::start needs it before any session exists. Both the Xvfb -screen argument and screen() multiply 1280 and 1024 by it, so the tests' idea of the screen and the server's screen cannot drift apart. The Xvfb and screen() comments need to say this.

Scaling the display rather than keeping 1280×1024 at ratio 2 is deliberate. Otherwise the program's windows would have only half the logical room, and tests about minimum sizes and staying on screen would fail for the wrong reason. Tests should use screen() and not literal sizes. The settling helpers now shared in the support code also need to work unchanged at either ratio.